The README suggests a continuous integration step that asks a MIDI device for its identity, but nothing ships or checks it, so it can drift from how the command-line tool actually behaves. We want a runnable example that passes when the device answers with an Identity Reply: it prints the reply and saves it to identity.syx. When no reply comes, it fails the job with a clear error. A test should keep that promise honest.

The command-line tests already drive the tool against a JackPeer and compare its stdout, stderr and exit status. None of them exercises the documented CI recipe, which is a shell script wrapped around the tool. I want the test to run that script the way a CI runner would. It runs under bash, in the test's temporary directory, with the directory holding cli_run::program() prepended to PATH, so the script finds the freshly built tool and not an installed one. The script path comes from OSTREL_SOURCE_DIR, so it tests the file the README points at. The peer name is passed as the argument.

The test covers two runs. In the first, the peer waits for 6 bytes, probably the Identity Request, then sends a 15-byte Identity Reply. The script must exit 0, print a line starting with "identity: F0 7E 10 06 02", and leave identity.syx byte-for-byte equal to the reply. In the second, nothing answers. The script must exit with status 1 and print the "::error::no Identity Reply from cli-identity-peer within 2 s" annotation on stdout, where a CI runner picks it up. Each run gets 30 seconds to finish, which is generous next to the 2 s timeout, so a hang shows up as a failure and not a stall. The script itself still needs writing to match, and this presumably lands with a release. The About view test moves from 1.5.0 to 1.6.0 alongside it.